Some .xls files from other writers do not come through the sheet probe or the preview as they should. One group is Excel 5.0/95 workbooks whose BOF carries version 0x0580, or whose records come without a compound file. These are not named as an older format. The other group is drawings laid out in uncommon ways, which are not read whole: drawing data that continues in CONTINUE records after a text box, after its formatting runs, or after an embedded chart's substream, and drawing containers whose header says version 0. Older workbooks should be refused by name. Drawings of these layouts should load whole, with nothing reported as left out, and give the same pictures as the workbook each was made from.

OlderFormatOf only names a BOF as Excel 5.0/95 when its version is exactly 0x0500. A 0x0580 BOF therefore falls through, and the probe and preview never say "an older Excel format (Excel 5.0/95)". I am accepting 0x0580 there too. A bare BIFF5 record stream begins with the same BOF, so that check should probably cover it as well, once the compound-file path and the plain-stream path both reach it. I still need to confirm that.

The drawing side is harder. TMsObj keeps the CONTINUE chain that follows the OBJ as FTail. A chart's substream, though, ends with its own EOF, and any CONTINUE records after that EOF are chained to that EOF record, though they are not the chart section's. So the drawing's continuation gets stranded there. The section will offer ExtractEOFContinue, and TMsObj will append that chain to the end of FTail, or use it as FTail if there is none, so the order stays the same. TTXO has a similar problem: the drawing may resume inside the CONTINUE that holds its formatting runs. To handle that, I am adding SplitChainAt to cut a chain at a byte offset, and NextRecordIs to peek at the next record without moving the stream. TTXO::LoadFromStream now needs the stream for this. The version-0 container header probably needs a check where containers are recognized. I considered normalizing the bytes on read, but I would rather keep the parse faithful and let save write the standard MSODRAWING form.

The probe test runs each fixture next to the workbook it was built from, drawings-we.biff or drawing-chart.xls. It pins exit status 0, empty stderr, at least one "\tpicture\t" line, and output identical to the original. The salvage test adds cells and notes matched against xlrd, and checks that a save equals the save of the original and reloads with nothing left out.